The accessibility and question-window tests spell out the same long checks over and over. They test whether the keyboard sits inside the question page, whether a given radio input is checked, and whether the answer window has shown and finished loading its page. Each copy is written inline, several in slightly different forms. Many lines in the tests, and a few in the page-building and view code, run past the project's line width. I want these checks to read the same everywhere they appear and the long lines wrapped, so the tests say plainly what they wait for. No test or product behaviour should change.

In the PageAccess tests, the test about which control says it has the keyboard defines a local `in_page` lambda. That lambda checks that `keyboard_owner()` is non-null and that `window->WebBrowser1` is its ancestor. The focus-action test writes the same expression again inside a `wait_until`, and the Alt-key test in the quest run tests does too. Whether a radio is checked is asked by running a `document.querySelector('input[value=V1]').checked` script through `run_script`, and the Alt-key test does the same for V2. Two PageAccess tests wait on `shown("theanswer")` together with `answer()->Text1->state() == load_state::loaded`. The logic is the same in every place, but it is written out by hand each time and the lines run long.

The keyboard check and the input check are needed in more than one test file, so they belong on the shared `quest_window_test` base, next to `check_radio` and `check_box`, which already run scripts on `question()->WebBrowser1`. I'll give them short comments in the header, the way the neighbouring helpers have. The answer-page check is used only by the PageAccess fixture, so it goes there as a const member beside the other reading helpers. It does not belong on the base. The old `in_page` lambda goes away once the shared check exists.

The new helpers reach the page through `question()` rather than the test's local `window`. I still need to confirm that `question()` returns the same window that `start_run` hands back in these tests. It probably does, since `check_radio` already relies on it. The keyboard helper should also return false when `question()` is null, where the old inline forms dereferenced `window` directly. That only matters before a question window exists, and none of these call sites run at that point. The input selector stays unquoted, as before. That is fine for values like V1 and V2 but would not suit arbitrary values, so the header comment will say what a value looks like.

The rest is layout. In the focus-action test, the `setFocusAction()` name goes into a local so the assert and the `doAction` call share it. The "chosen" script's result gets a small lambda, because it is read once in the wait and once in the failure message. In the reading test, the simplified answer text gets its own local inside a braced loop body, which keeps the assertion and its message on short lines. The `when` call in the keyboard test shrinks once the answer-page condition has a name. Its callback stays the same: wait for Close to be the focused control, record that, then click Close.

Outside the tests, a few over-long lines need wrapping only. These are the table markup strings in the HTML builder, the `inside` lambda in the view's focus hook, and the Alt-key condition in `quest::eventFilter`. Nothing about what they produce or decide changes. I'll wrap them by hand in the style the formatter would choose, so its next run doesn't undo them.

No new test is needed, because the point is that nothing observable moves. What pins it down is that the existing suites still pass unchanged. The Alt+B test must still see the keyboard enter the page, see V2 checked, and see the position stay at 1. The wrong-answer test must still see Close alone focused in the answer window. The answer-page test must still find named documents and pictures. Any failure there would point at the `question()` versus `window` difference, and that is where I'd look first.